When the cache database is one SQLite cannot read, for example one whose schema format belongs to a later SQLite, it is not recognised as damaged. Responses stored afterwards are then not kept across restarts. Such a file should be set aside like any other damaged file, and the cache should go on persisting responses.

Today `isDamage` counts only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT as damage. A file with an unknown schema format probably fails with some other code, so it is never rebuilt. I am inverting the test. I list the failures that come from the machine rather than from the file: busy, locked, no memory, read-only, I/O error, full, can't-open, permission and the like. Everything else counts as the file's own fault. Treating every failure as damage would be wrong, because a full disk must not make us discard the database.

Damage also has to be noticed when `write` or `remove` runs, not only when the database opens. On a Damaged outcome, `write` calls `rebuildLocked` and, if the entry is still current, queues itself again into the copy. The new `afterRebuild` flag allows this only once, so damage met again in the copy cannot loop forever. `remove` probably needs the same treatment, which I still need to check.

While a rebuild is queued, `storeLocked` returns nullptr. So `store`, `removeLocked` and `useLocked` should check `hasDiskLocked()`, meaning a store is open or a rebuild is queued, rather than `m_store`. That way work done in the meantime still gets written, and `entry.written` stays false until it is. The `rebuild` comment should say that no connection may be open; I need to check that `rebuildLocked` really closes the connection first.

The test should set byte 47 of the file to 5, then reopen the cache and expect the old entry to be gone. It should then store a new response, reopen again, and find it.